When a project's option file is missing, can't be created or read, or fails its checks, the previous project's option words (code protection among them) stay in force and can be flashed into the new project's chip. The problem goes unnoticed. A Load should instead refuse and say why.

Right now ProjectState holds ccfg but no reason beside it. Every path sets it by plain assignment: LoadProjectOptions for an unknown chip and RunRegisterConfig after the dialog. When loadProject bails out early, whether there is no folder, EnsureProjectOptionFile fails, SetConfigFile fails, or LoadProjectOptions reports a problem, ccfg keeps whatever the last project left there. The existing comment even treats that as deliberate ("stay as they were"). For a project switch that is exactly wrong, because a stale lock byte ends up in a different chip. Zeroing ccfg alone isn't enough either. An all-zero block would then be flashed silently. So I keep a reason string next to ccfg, and I change it only through two members. SetOptionWords stores a block and clears the reason. RefuseOptionWords zeroes ccfg and records why. Keeping both in the same place means nothing can set one and forget the other.

Callers then have to switch over. Each early return in loadProject refuses with a specific message. LoadProjectOptions' unknown-chip branch and the dialog save go through SetOptionWords. A successful save also clears an earlier refusal. FlashPrepare and the program step of FlashProgram check the reason and print it before touching the chip. Tests should cover a load that follows a project whose lock was set, checking that ccfg is all zero, that the reason is kept, and that FlashPrepare returns an error. A later successful load or dialog save should clear the reason.